PNG snapshots from the command-line tool are always written at libpng's default compression, so users cannot trade save time against file size. Let still-image commands take a PNG compression level: 0 for uncompressed, 1 for fastest, up to 9 for the smallest file, or libpng's default. The pixels must stay identical at every level.

Today AddStillOptions registers only the output name and --format, and ResolveFileFormat turns those into an SDK file type. Nothing passes a compression choice through, so every PNG save uses libpng's default. The SDK is gaining RzSetPngCompressionLevel, a per-camera level kept until the camera is released. The CLI therefore needs an option stored in StillOptions, plus a way to hand it to the session before saving. I add --png-level, bounded by CLI::Range(RZ_PNG_LEVEL_DEFAULT, RZ_PNG_LEVEL_MAX) so that out-of-range values fail at parse time. Its default is RZ_PNG_LEVEL_DEFAULT, and the help text shows it.

A separate ApplyStillOptions(Session&, const StillOptions&) calls the setter through session.Check, so an SDK refusal is reported with a clear description. Each still command still needs a look to make sure it calls this before saving. Tests should pin down that every accepted level decodes to the same samples, that higher levels give smaller files, and that out-of-range levels are refused.